In the customer edit dialog ("取引先挿入"), the input method does not follow the field being edited. Customer names are typed in kana and kanji, yet the clerk has to switch the input method on by hand every time the name field gets the focus. The code field should keep the dialog's own state, usually closed, unless the "Cast Code IMC" setting asks for the input method there too. When the focus leaves either field, the input method should go back to how the dialog found it. Tab and Shift+Tab between the fields must behave this way.

At present EditCastDialog only sets the fixed font on the code edit (IDC_CAST_CODE) and the name combo box (IDC_CAST_NAME) at init. It leaves the input method alone. Its command handler reacts to OK and to kEnChange on the code field, but it never sees focus arriving or leaving. The platform layer already reports kEnSetFocus and kEnKillFocus for one-line edits. It does not report them for combo boxes, so the name box needs new kCbnSetFocus and kCbnKillFocus notices. In that layer, an editable combo's focus sits in its inner edit field, and its own dropdown list must not count as leaving. The focus-telling code there has to be generalised so the inner edit reports on behalf of the box. It also has to cover a control that is focused before the window is shown, because the name field holds the focus at opening.

In the dialog, I read the dialog's input-method state once at init and keep it as savedImeOpen. Both fields start with that state. On a set-focus notice the field's input method opens. On a kill-focus notice it returns to the saved state, which means open is focused || savedImeOpen. The name field always follows this rule. The code field follows it only when codeInputMethod is true; otherwise it keeps the state it was given at init. If imeState fails for a control, I leave that control alone instead of writing a guessed state.

A test should run the dialog once with codeInputMethod false and once with it true. At opening, the name field should be open and the code field closed. After Shift+Tab, the name field should be closed and the code field should match the flag. After Tab back, the name field should be open again and the code field closed. At each step, a committed string "山田" should reach the focused field only when its input method is open.